The main frame's command handling is a long pair of switch statements. Each command's action is in one place and its enabled/checked rule is in another, so the two can drift apart and adding a menu item is error-prone. Each command's id, action and enabling rule should be kept together, row by row, the same way the document's commands are.

Today CMainFrame::HandleCommand and QueryCommand are separate switches over the same ids. The bar toggles, the tab-location items, window splitting, the start-file range and the help items each appear twice, and their bodies are inlined in case labels. I want CMainFrame to expose a static CommandTable(), typed as CCommandTable<CMainFrame>, the same as CKibDoc gets. The two overrides then reduce to Handle and Query on that table. Rows take a single id or an id range, an action, an enabling rule (Row::Always or a predicate) and an optional state filler for checks and text.

The larger case bodies need to become named members so the lambdas stay short. BarOf maps a view command to its bar, and NewWindowOnActiveDocument, JoinTabStrips and CustomizeBars take the rest. OnMenuHighlight seems to have no remaining role and probably goes. I need to watch ranges such as the start files, where an index past m_startFiles.size() must be ignored. The user tool bars stay visible but disabled. Tests should confirm that the checked state of each bar and tab location is unchanged, and that each id in a range dispatches correctly.